Opening the full-paper window for a sheet with many pages is slow. Every fetched page is pasted below the earlier ones, and each paste grows the picture, so all earlier pages are copied again. The stacked picture should be built once, at its final size.

Today ImageView offers LoadFromUrl, which downloads and decodes in one step, and PasteImage, which grows the picture whenever a piece lands past its edge. It refuses with false when the side or pixel limits would be crossed. BuildComposite in the paper window leans on this, placing each page at the current image height. Every growth allocates a new image and copies everything already stacked, so the copying grows quadratically with the page count. To lay out the final picture up front, the window needs the raw bytes of each page before decoding, so it can read only the JPEG header for the size. It also needs to know ahead of time whether a given total size would be accepted.

So I split LoadFromUrl into a const FetchUrl that returns the bytes, or an empty array on any failure or non-"http://" URL, and have LoadFromUrl use it. I also pull the limit check out of PasteImage into a static PastedSizeAllowed. That way the window applies exactly the same rule rather than duplicating the constants, and PasteImage keeps its behaviour. One edge case is a page whose header reads but whose data fails to decode. The caller has to redo the layout without that page. A test should use such a broken progressive JPEG and check that the page list marks the page as not loaded.